Importing a disc's last session into the project tree only works once. If the user imports again, for example after another session has been appended or just to refresh, the import is refused because the earlier import's ids are still in the tree. What should happen instead is that the new session's tree replaces the earlier imported one. Anything the user added inside an imported folder should stay put when the new session has a folder at the same path, and should go to the root when it doesn't. Without this, a multisession project cannot be refreshed from the disc.

Right now AddImportedElements refuses a batch when any of its ids is already in the tree. The existing test relies on that: it imports old_folder and old_file, then expects importing old_folder again to fail with "id taken". That rule makes no distinction between an id held by a previous import and an id held by something the user built. So a second import of the last session, which the burner's session import probably performs, can never succeed. The old imported elements would also linger and their extents would point at a session that is no longer the last one.

The behaviour I want is replacement. Before a new batch goes in, every element that came from an earlier import is dropped. Elements the user added (virtual directories, added files) stay, but their parents may be gone. For those, I look up the path of the vanished imported folder. If the new session has a folder at that same path, the element moves there. Otherwise it falls back to kRootId.

I considered keeping the old imported elements and merging the new ones in by id. I don't think that works. Disc ids from two sessions don't correspond, and the old extents describe the old session's layout. Matching by path is what the user actually sees, so that is the relation I keep.

A true clash should still fail: an imported id that is already taken by an element the user added. So I'll rewrite the old assertion to clash on id 1, which belongs to an added element, rather than re-importing old_folder. The file count must reflect only the new import: a.txt disappears and b.txt counts. ProjectedFilesMB should stay unaffected by imported files, as it is today.

Two points are easy to get wrong. First, Snapshot has to keep every parent ahead of its children. A user element reparented into the newly imported folder 10 sits earlier in storage than folder 10 does, so it has to be placed after its new parent. If it isn't, consumers that walk the snapshot in order will see a dangling parent. Second, removing folder 10 must mark "mine" removed, the same as for any child. Id allocation must also continue past the import's last id, so the next virtual directory gets 12.

The new test should pin all of this down. It imports "old" with a.txt and "gone", then adds "mine" under "old" and "orphan" under "gone". It then reimports "old" as id 10 with b.txt, last id 11. It should assert that a.txt and "gone" are gone, that "mine" now has parent 10 and "orphan" has parent kRootId, and that the file count is 1. It should check that the snapshot is ordered with parents first, that RemoveAt(10) marks "mine" removed, and that the next AddVirtualDirectory returns 12.